The SQLite connection hands its prepared statements around as raw pointers and finalizes them by hand on every error path. Each new path has to remember this, and some do not: if reading the column description or the value in `scalar` throws, the statement is never finalized. A leaked statement stays open against the database and can hold a table locked. The statement should be let go on every way out of an operation, whether it succeeds or throws. Error reports should stay as they are, and the statement cache should keep working as before.

Today `prepare` returns a bare `sqlite3_stmt *`. Every caller is responsible for either giving it back through `release` or calling `sqlite3_finalize` itself. `prepare` finalizes before throwing on a parameter-count mismatch or a failed bind. `readAll` wraps its whole body in a try/catch that finalizes and rethrows, and `cursor` wraps `describe` the same way. `execute` and `scalar` copy the extended error code and message out of `db_` first, then finalize, then throw. The cache, the destructor and `dropTable` each loop over `cache_` to finalize before clearing it. That makes eight places that must agree on ownership, and `scalar` already misses one. Once `sqlite3_step` returns a row, `describe` and `cellValue` are called with nothing to catch a throw, so the statement leaks.

The cause is that ownership lives in convention instead of in a type. I want the statement held by a `std::unique_ptr` with a deleter that calls `sqlite3_finalize`. Then `prepare` returns an owning handle, `release` takes it by value, and the cache maps SQL text to owning handles. Every throw, from `fail`, `describe`, the builder or anywhere else, finalizes the statement on unwinding without a catch block. The deleter needs the SQLite declaration, so I declare it as a small struct in the header and define its call operator in the source file. That keeps the header free of the SQLite include.

One ordering detail matters. `execute` and `scalar` copied the message before finalizing, most likely so that finalizing could not disturb what `sqlite3_errmsg` reports. With an owning handle I can simply call `fail(rc, q.sql())` while the statement is still alive. `fail` reads the code and message and builds the error, and the statement is finalized only while the exception unwinds. The reported text stays as it was, and the duplicated error-building code disappears.

In `release`, the old `emplace` finalized the statement when an entry for the same text already existed. That can happen when two cursors on the same SQL are open at once. `try_emplace` does not move from its argument when the key is present, so the handle stays in the parameter and is finalized when `release` returns. When the cache is at `kStatementCacheSize`, clearing it now finalizes everything by itself. In the destructor, `cache_.clear()` must still come before `sqlite3_close_v2`, so that statements go before the connection does. `dropTable` keeps clearing the cache to drop locks on the table, without the manual loop. A blank statement still yields a null handle from `sqlite3_prepare16_v2`, and we throw the syntax error with nothing to finalize. `SqliteCursor` holds the handle as a member and moves it back into `release` in its destructor.

The Postgres connection has the same shape with `PGresult` and `PQclear`. It gets the same treatment: an owning result type, with `exec` resetting it before reconnecting. The header also needs `<memory>`, and the comments on `prepare` and `release` should be updated to describe the ownership.

A test should pin down that a failing operation leaves no statement behind. One way is to make `scalar`, `readAll` and `execute` fail on a table after a step or a bind, then check that the table can still be dropped, or that the connection closes cleanly. It should also check that error conditions and messages are unchanged for a constraint violation and for a wrong parameter count. Finally, repeating the same query should keep reusing the cached statement, including when two cursors on the same text are open together.